The rules that tie one character field to another are not available as plain operations on a loaded character. These include experience and level, gold capped by level, stat and skill points, maxing all skills, the difficulty shown and allowed, opening all waypoints, and unlocking the cow level. Any editor has to rebuild them itself, and the results are hard to test without a UI. Each rule should be one call that leaves the document consistent, including the optional-field presence flags and the header field mask. A saved file should never claim a field it does not write.

The rules module today only has pure helpers that work on numbers: LevelForExperience, ExperienceForLevel, ClampLevel and GoldLimit. Nothing takes a CharacterDocument and applies a whole edit. Every caller probably repeats the same steps: set the value, set the matching presence flag, then fix the dependent field. Until now it also had to remember to call UpdateFieldMask. If that call is forgotten, the flags and FieldMask disagree, and the written file misdescribes its optional fields.

The document side changes with this. Each SetHas* setter now rewrites its own FieldMask bit through setPresence, and UpdateFieldMask goes away. Because of that, my rule functions can just call SetHasExperience, SetHasGoldPerson and the rest, and no mask bookkeeping needs a later step. I prefer this to ending every rule function with a mask refresh, because a refresh is the same thing a caller would forget.

The functions themselves:

- applyExperience stores the value and marks experience present only when it is non-zero. It then moves the level to what LevelForExperience gives from the current level and the new experience.
- applyLevel runs the input through ClampLevel, then pulls experience into range with ExperienceForLevel and sets presence from the result.
- applyGold handles both person and stash. A small table of member pointers picks the setter, getter and presence setter, so the two places share one body. It compares the amount, cast to unsigned, against GoldLimit of the current level. If the amount is over, it stores the limit and returns true so the caller can warn. Presence follows whether the stored value is non-zero.
- applyPoints sets stat or skill points, with presence only for values above zero.

The other helpers encode game knowledge as named constants:

- maxSkills sets every one of layout::SkillCount slots to MaxSkillLevel.
- shownDifficulty extracts the difficulty bits from the progress flags and caps the result at 2.
- setDifficultyAllowed maps indexes 0 to 2 onto Normal, Nightmare and Hell, and ignores anything else.
- withQuestStatus replaces only the QuestStatusMask bits of a quest word.
- setAllWaypoints ORs 0x3FFFFFFF into the waypoint bits and opens acts 1 to 3 (II to IV, counted from 0).
- applyCowLevel ORs 0x1001 into act IV quests 1 and 2. It also writes status 0x900E into act I quest 3 while keeping that word's other bits.

Edge cases need care:

- A negative gold amount becomes a huge unsigned value, so it is treated as too high and clamped to the limit. I think that is acceptable for an editor, but a test should pin it down.
- Zero gold or zero experience clears presence.
- Negative stat or skill points are stored but marked absent. That is a deliberate choice and worth a look against how callers use it.
- The waypoint and cow-level edits OR bits in rather than replace words, so existing progress survives.
- I need <cstddef> for std::size_t in the skill loop.

Tests should cover several cases:

- applyGold returns true and stores the limit when over, and false otherwise. A zero amount clears the presence bit in FieldMask.
- applyLevel with an out-of-range level clamps and adjusts experience.
- applyExperience moves the level.
- shownDifficulty never exceeds 2.
- setDifficultyAllowed with an index of 3 or -1 changes nothing.
- withQuestStatus leaves bits outside the mask untouched.
- applyCowLevel and setAllWaypoints keep bits that were already set.
- At the document level, each presence setter flips only its own mask bit, starting from masks with foreign bits both clear and set, and a round trip through ToBytes agrees with the flag.

Existing tests that called UpdateFieldMask have to drop that call.